The generated assets for this scene cost more than they need to. The sky sphere carries more rings and segments than a distant, textured backdrop needs. The red poster backdrop is rendered at a higher resolution than its soft rays and halftone require. I want both made lighter, in mesh and texture budget, without visibly changing how the sky or the poster read on screen.

Right now skySphere builds a profile of 36 rings between −89° and +89° latitude. It lathes that profile into 48 segments, producing a radius-50 sphere that is drawn scaled up. redBackdrop paints a 512×512 image: sunburst rays, a warm centre blend, and halftone dots on a 10-pixel cell that grow toward the rim. Neither asset needs that density. The sky is huge and smooth and sits behind everything, so facets are barely visible. The backdrop is a stylised poster whose detail lives in broad rays and dots. Other generators in the project are also being trimmed, such as the bottle's lathe segments and the jug's splash droplets, so this is part of the same budget pass.

I cut the sky to 24 rings and 32 segments. I keep the open poles and the same UV mapping, since the v formula depends only on latitude, not on the ring count. For the backdrop I halve the size to 256×256. Halving the pixels would otherwise halve the dot density relative to the image, so I also shrink the halftone cell. A 6-pixel cell keeps the dots reading as halftone at the lower resolution instead of smearing into a few big blobs. The rays and fades are computed from normalised radius and angle, so they scale automatically, which I still need to confirm in the loop. A check should show the sky with the same silhouette and no visible seams at the poles, and the backdrop at 256 with dots still distinct.